A view over borrowed bytes should never be written through. Growing a view by appending, inserting or setting past its end already moves it into its own heap storage. Setting an element inside a view's current range needs the same treatment: it must leave the caller's memory untouched and give the array its own copy. In every case the resulting array should hold the view's original elements plus the change, not just the new element. Callers hand us stack or read-only memory and expect it to stay exactly as they passed it.

The existing test covers three operations on a view built with dynarray_view over a four-element stack array: dynarray_append, dynarray_insert at index 1, and dynarray_set_at at index 6. After each one it checks that the data pointer no longer points at the borrowed array, that capacity is no longer DYNARRAY_BORROWED and is at least count, and that the borrowed bytes still read 10, 20, 30, 40. It only checks the one slot where 99 should land. So it says nothing about whether the view's other elements survive the move. It also has no case for setting an index that is already inside the view, and that index needs no growth at all.

That in-range set is the gap. An in-range set probably looks like a plain write, so the obvious path writes straight into data, which for a view is the caller's buffer. I want dynarray_set_at, and anything else that mutates elements, to treat a borrowed array as something to copy out first, whether or not it has to grow. How the implementation routes that still needs a look. Whatever helper decides "needs fresh storage" should key on capacity being DYNARRAY_BORROWED, not only on count versus capacity.

For the test, I am changing each case to carry the full expected contents instead of a single index. Then I read every element back into a vector and compare. This pins down four things: append lands at the end after the four copied values, insert at 1 shifts 20, 30 and 40 right, set at 6 leaves slots 4 and 5 as zero, and set at 2 replaces 30 with 99 while keeping 10, 20 and 40. The zero-filled gap is worth pinning explicitly, because a copy-out path could easily leave it uninitialised. I am renaming the function pointer from grow to change, since the new case does not grow. I am also renaming the test and rewriting its comment to say views are never written in place.

The borrowed-bytes checks stay as they are. They are what catches an in-place write in the new case, and it would show up as a mismatch in the borrowed stack bytes. The capacity and pointer checks also apply unchanged to the in-range case. Other mutators on views, like removal, may deserve the same audit, but that is outside this test.